The updater's main window is ANSI. Text going into and out of it passes through the system code page. A firmware file whose path has characters outside that code page cannot be picked with Browse or dropped onto the window without the path being mangled. Non-ASCII text in the title, the status fields, message boxes and combo entries can be garbled the same way. The window should handle any Unicode path and text correctly, while the rest of the program keeps working in UTF-8 strings.

Right now the window classes are registered with RegisterClassExA. The main window comes from CreateWindowExA, and the loop uses GetMessageA/DispatchMessageA. Every text call is an A variant: SetWindowTextA, CB_ADDSTRING and CB_GETLBTEXT through SendMessageA, MessageBoxA, GetOpenFileNameA, DragQueryFileA. The port name is read into a fixed char[260]. Since the program keeps its strings as UTF-8, each of these calls reads the bytes in the ANSI code page, which is the actual bug. I plan to make the windows Unicode: kMainClass and kNotesClass become wide strings, registration and creation use the W functions, the message loop becomes W, and the mono font uses CreateFontW. The title goes through WideFromUtf8.

Converting at every call site would scatter WideFromUtf8/Utf8FromWide all over the code, so I'll put the crossings in a new uitext.cpp declared in window.h. It will hold SetText, AddComboEntry, ComboEntryText, AppendToEdit, ShowBox and DroppedFile, all taking and returning UTF-8. ShowBox moves there and becomes MessageBoxW. DroppedFile needs to keep the length-first query so a long path is never cut off, and it returns "" when there is no file. ComboEntryText also returns "" for a missing entry. Browse uses OPENFILENAMEW and converts the chosen path. Callers in display, capture and commands switch to these helpers. The test helpers need SetText and a text-based combo selection that waits until the selection has taken. Tests should cover a non-ASCII string surviving a round trip through a static, a combo entry and a dropped path.